UTF-8 handling is scattered. Validation sits in the encoding module as is_valid_utf8, scalar decoding is duplicated in the commands code, and headers live in a flat directory. I want UTF-8 validation to live in one shared place that any module can use. I also want sources grouped so each part has a clear home.

Today the encoding test file includes "encoding.h" from a flat layout and carries a ValidatesUtf8 test that exercises encoding::is_valid_utf8 against overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Other callers reach into the encoding module just for validation. read_relative_script is an example. Meanwhile a command file hand-rolls its own scalar decoder with the same E0/ED/F0/F4 range rules. Validation is a base concern, not a document-encoding one, so it moves to a utf8 namespace under base, which callers use as utf8::is_valid.

With that move, this test file only tests the encoding module. Its include becomes "documents/encoding.h", and ValidatesUtf8 leaves here. The same cases, including the overlong, surrogate and out-of-range inputs, should be kept in a test beside the new utf8 code so nothing loses coverage. Every include of the old flat headers needs updating, and the build's include paths probably need a look too.